The matcher's coarse block maps (block_c2, block_s2, block_mask) are only built deep inside block_orientation, after its early failure return. A caller that already has the twice-smoothed maps cannot rebuild them on their own, and tests cannot check them separately. The fill should be callable independently.

Today block_orientation smooths c2 and s2, finds the reference points, and then at its tail fills p.block_c2, p.block_s2 and p.block_mask. It samples every 4th cell of the grid, giving an a/4 by b/4 map masked by the probe mask, and returns 0. The fill loop reads c2, s2, the grid size and the probe, and it depends on nothing else in the function. Because it sits after the early return of -1, the only way to reach it is to run the whole orientation step. Other paths probably need to refresh the block maps from maps they already hold, perhaps the template-side loaders or export helpers that compare with the probe.

I am moving the loop into its own function, fill_block_maps(const float* c2, const float* s2). It fetches kex_state(), the probe and grid_width and grid_height itself, and block_orientation calls it just before returning 0. Taking the inputs as const pointers documents that the fill only reads them. Splitting on this line, and not exposing the whole reference-point stage, keeps the failure path the same: on -1 the block maps are still left untouched. The header needs a declaration whose comment describes the inputs as twice-smoothed. A test should check that calling block_orientation, and calling fill_block_maps with the same smoothed maps, produce identical block maps.